The right-click menus on the template explorer's rows do not reliably appear over the screen that hosts the explorer. Where the menu lands depends on what surrounds the explorer, so if the explorer is placed in any other container, its menus end up somewhere else. The menus for features, sections and fields should all float over whichever host widget the explorer is given. When no host is given, they should float over the window.

Today a row probably finds its menu's host by walking up its parent chain with FormloomHomeScreen::of, looking for the home screen, and uses the window when it finds none. This ties the generic tree row to one screen class. An explorer placed inside a plain widget, as a test or another screen would do, gets its menus parented to the window and not to the widget meant to host them. I could keep the parent walk and loosen the type check, but that still guesses at the host. I'd rather have the caller say which widget it is. TemplateExplorer takes an optional host and hands it down through ExplorerFieldList to every PlainTreeItem. Each of them keeps it in a QPointer, so a host that has been destroyed falls back to the window. FormloomHomeScreen passes itself. Once nothing else calls FormloomHomeScreen::of, it can go.

The test builds a bare QWidget with a QVBoxLayout and puts an explorer inside it, passing that widget as the host. It then right-clicks every visible row that has menu entries. For each one it checks that the open menu's parentWidget is that widget, then closes the menu and flushes the deferred deletes. It expects at least three menus, covering feature, section and field rows. That way the field rows, which ExplorerFieldList builds, are covered along with the others.